The callback parameter that `RunMaskPasses` hands to each pass is named `spec`, both in its declaration and in the lambdas that extract and delete archive entries. That reads as if it were already a finished file specification, when it is really a plain list of mask names. Each pass then assigns it to `FileSpec`, which makes the naming more confusing. The parameter should carry a name that says what it holds, and it should be the same in the helper and at every call site. Behaviour must not change.

Right now `RunMaskPasses` builds a `qel::TStrings` from each mask list, calling it `spec`. It skips empty lists and runs file masks without recursion, then folder masks with it. It passes that list to the callback and adds up the results. In this file, the extract lambda and the `DeleteMasks` lambda both take a parameter called `spec` and copy it into `reader->FileSpec` or `writer.FileSpec`. Having `spec` next to `FileSpec` makes it look like the property and the value are the same kind of thing. In fact the value is only the converted mask names. I'm renaming it to `names` everywhere it appears: the declaration's `std::function` signature, the local variable in the helper's definition, and both lambdas here.

I'm leaving `FileSpec` alone because it belongs to the qel reader and writer API. The change is purely a rename, so nothing about control flow or the recurse flag changes. The existing tests that check extract and delete counts for mixed file and folder masks should keep passing. No new test is needed.